The auto-snapping class still names its members with the old global-variable prefixes: gl_snapping, gl_jump, gl_bounce, g_snappingPaused, g_focusedAppElement, g_focusedWinElement, g_targetWinElement, gl_focusedWinCount, g_cursorPosition, gl_snappingRect and gl_snappingFromPosition. That makes them read as if they were process-wide globals shared with other code, when they are really per-instance state with a clear split between main-thread inputs and worker-owned data. I want these members named like ordinary class members so the header and its implementation say what they are. Behaviour, the public accessors and the threading contract must not change.

The class holds four atomics that the main thread writes and the worker reads: the target index, jump, bounce and paused. It also holds state that only the worker touches while it runs: the focused app, focused window and target window elements, the focused-window count, the remembered cursor position, the snapping rectangle and the snapping-from position. The comments already separate these two groups. The names do not. The gl_ and g_ prefixes suggest file-level globals, and phase_, cancelTitle_, fixedCancelTitle_ and spawner_ already use the trailing-underscore convention, so the class mixes two styles.

I'll rename everything to the member style: target_, jump_, bounce_, paused_, focusedApp_, focusedWindow_, targetWindow_, focusedWindowCount_, cursorPosition_, snappingRect_ and snappingFromPosition_. I'm keeping the public accessor names (target(), jump(), paused(), focusedWinCount() and the rest) as they are. The controller, diagnostics and tests call them, and renaming those would widen the change for no gain. The comments mapping isRunning and stopRequested to gl_is_running and gl_stop stay as well. Only the private fields move, so the types, initial values (kSnapNone, false, 0) and atomicity all stay the same.

Every use in the implementation file has to follow. That covers startAutoCursorSnappingToItem storing the index, jump and bounce, and clearing paused before it spawns a worker. It covers pauseAutoCursorSnapping, and the loop in workerLoop that reads the paused atomic each pass and the other three only when not paused, and resets the three element refs before phase_ returns to kIdle. It also covers updateFocusedElement's counting, which stops at INT32_MAX, and the bounce check in moveCursorToItem, plus whatever else there reads or writes the rect and positions. I should search the project for any remaining gl_ or g_ spellings of these fields, in tests or friend code, since a missed one is a compile error and not a silent bug.

No new test is needed because behaviour is unchanged. The existing tests that go through the accessors should still pass, and that is the check. They need to confirm that paused resets to false on a fresh start, that the focused count still increments and stops at INT32_MAX, and that hasTargetWindow is false after the worker leaves.